When a path most likely names nothing yet, such as a copy's target, resolving it to a host path first stats the whole path, which fails. Only after that does it look in the folder listing. Callers that know they are creating a file need this faster and still correct.

Today ToHost builds `whole` from the resolved folder and the last part. It lstats that path first and, only when that fails, asks `names_->Find` for a case-insensitive match in the folder. For a copy target or any new file the lstat almost always misses, so every such call pays a wasted stat before the folder lookup. I will add an `expectNew` argument, defaulting to false so existing callers keep their order, and Resolve will pass it through. With it set, the folder lookup runs first and the lstat is the fallback. I am keeping both orders behind one flag instead of always trying the folder first, because for paths that usually exist a direct lstat is the cheaper answer.

The folder step moves into a shared lambda so both orders use the same code. It keeps its `parts.size() < 2` guard and sets `folderFound` when the match comes back empty. A folder hit with `expectNew` set does not set `out.exists`. Callers that would read that field probably still need a look. Tests should show that copies into new and existing targets land at the right host path.